The sign-up limit per address lives in each process's memory. When the service runs as several instances, one address can get the allowance once on every instance. The limit should hold across all instances together, so that one address cannot keep the service busy with slow password hashes.

Today GameService holds a RateLimit named signUps_ and checks it inside refuseEarly, the screen hook that runs before the body is read. That counter is per process, so the sign-up limit, the failed-login limit in GameRequests and the capture upload limit in CaptureDesk all scale with the number of instances. I am moving all three to a store-backed SharedRateLimit. Its admit takes the database, so the count is shared across instances. Because the check now touches the store, it no longer belongs in refuseEarly. I am adding refuseBeforeHandling and wiring it through router_.setGate. That leaves refuseEarly with only the ambiguous-length refusal.

The header has to swap the base/rate_limit.h include for store/shared_rate_limit.h and declare the new method. The constructor gives the limit a name and the events sink. It also feeds events into CaptureDesk and the front. The 429 page and the refusal log line stay as they are. A test should check that posts to /member/join beyond the allowance from one address are refused even when they are spread over two GameService instances sharing one database. It should also check that other paths and methods are never counted.